Two report windows, the balance-sheet query and the statement window, build the same header condition box by hand: "查询条件" with a date range from start "至" end. This is duplicated code. It should come from one shared place so that both windows, and later ones, stay alike and are easier to maintain.

Today the constructors of TFindTj_zcfzfrm and TStatementfrm each set Panel2 to a fixed height of 64. Each creates a group box named FlatGroupBox1 and a horizontal row with margins 6, 2, 6, 2. Each adds the "日期范围：" label, two QDateEdit widgets named sDate and eDate with calendar popups, and "至" between them. Each finally appends the box to Panel2's layout, which it casts to QHBoxLayout. After that the two windows differ. One installs an event filter on the dates and adds a stretch after "查询". The other adds its statement edits before "查询". So I want a protected helper on TBaseMdifindfrm that builds only the common part. It hands the box and both edits back through reference parameters, because those pointers are subclass members. It returns the row so each caller can add its own widgets and button in the same order as before. I am not putting the widgets on the base class, because not every find window has a header like this.

The one real difference in the shared part is the display format. The windows use DateFormat and StatementDateFormat, and the helper sets "yyyy-MM-dd". I still need to check that both constants equal that string, or the helper changes what users see. The event filter and the stretch stay with their callers. A test should pin down the object names, the panel height, the date format and the widget order in the row, with "查询" last apart from any stretch.